A Qt Quick test that checks each text in a row of five is flaky. It sorts the texts by x position right after loading, but the row may not have placed them yet. The test should wait for the layout so it picks the right column reliably.

The test collects the text children of `row`, sorts them by `x()`, checks there are five, and then takes `texts.at(column)` to check its font pixel size and its width against `row->width() / share`. The problem is timing. The row probably places its children only when it is polished. If the sort runs before that, every text is still at x 0, the sort order is arbitrary, and the test may inspect the wrong item.

My fix is to wait before sorting. After confirming the count is 5, I use `QTRY_VERIFY` until every text except the first has x > 0. Skipping the first is deliberate, since the leftmost text may legitimately sit at 0. Only then do I sort. I could force a polish or process events directly, but the test helpers may not expose that, and a tolerant wait is simpler. The size check stays before the wait so a wrong count fails at once instead of timing out.